The gauge module tests (gear lights, gear lever, warning panel) each spell out every element record field by field: kind, bitmap, position, previous position, offsets, gauge, links, flags, then the image or icon tail. The same goes for the start-up variable check and the help-only mouse rectangles. Those long word lists are copied between test files, so they are hard to read and easy to let drift apart. The record layouts should be described once in the shared test support and reused, so each test states only what is specific to it. Coverage must stay exactly as strict as it is now.

Each module test now compares a STATIC_IMAGE_ELEMENT or ICON_ELEMENT against a hand-built list of fields. For the gear lights strip that means ELEMENT_STATIC_IMAGE, bitmap 0x1000, x and y at zero, two zero words for previous position, zero offsets, the gauge pointer, a null previous element, the next list, the failure list, image flags 0x1, a zero flags word, a zero reserved word, a null image and four trailing zero words. The icon lamps repeat the same header and then add the unbound source variable, the callback, five zero words, a picture count of 1 and five zero words of host work area. The gear lever and warning panel tests carry nearly identical copies. Only a few values differ between them: kind, bitmap, position, next list, failures and flags.

The shared support file already has fields, u32, i32, ptr, zero_words and mouse_rect_end. I'll add element_header, which takes kind, bitmap, a PIXPOINT position, a PIXPOINT offset, the gauge, next, failures and flags. Beside it go static_image_fields for the tail of a static image and icon_fields for the tail of an icon, which takes the token and the callback. Splitting header from tail fits how the records are laid out, and it lets needle and other element kinds reuse the same header. One big helper per element type would duplicate the header all over again. I take position and offset as PIXPOINT rather than four loose ints because call sites like {row.x, 0} read clearly and the x/y order is harder to swap by mistake. Inside icon_fields I'll cast the callback to a data pointer, so call sites no longer need the reinterpret_cast. The gear lever passes lever_rule, the lamps pass icon.source_callback.

The start-up check is also copied between tests. Each one asserts calls.startup_var is non-null, compares it against unbound_variable(token, name), then walks order and checks that the address does not fall inside any element's sizeof(ICON_ELEMENT) range. I'll move this into expect_standalone_startup_var(module, calls, token, name). It has to get the element list from the module itself, since order belongs to each fixture. The non-null assertion has to move inside the helper, because a caller can no longer guard the dereference. An ASSERT in a void helper only returns from the helper, so I need to make sure the later checks don't dereference a null in that case. The mouse_list assertion stays in the tests.

The help-only rectangle in the gear lights test becomes help_rect({0, 0, 126, 41}, 0xa014, "strip"). It produces MOUSE_RECT_PARENT, the box, a cursor of -1, the help id, zero flags and key event, a null mouse function and a zero api data word. That is the same word sequence as today.

Some edge cases matter. In the warning panel, the next list still depends on whether the icon is the last in the chain, so that conditional expression goes in as the next argument unchanged. Labels get slightly different wording ("failure list" instead of "failures", "source" now comes from the helper). That only affects diagnostic text, not what is compared. I need to check that icon_fields produces exactly the same word count and order as the old inline lists, since compare_record checks against sizeof(ICON_ELEMENT). A shortfall there would show up as a mismatch, not a silent pass.

As for testing, the rewritten tests should still pass unchanged against the current module output. That pass is the proof that the helpers reproduce the old layouts word for word. It's worth briefly breaking one value, such as a lamp's x, to confirm the helper still reports the mismatch with a readable label.